The corpus maker's speech is corrupted only by synthetic noise (white, pink, babble) plus room, microphone and channel effects. Real-world recorded sounds such as machines, crowds and music never appear, so trained models see none of them. I want the maker to take a folder of recorded noises, as made by scripts/make-noises, named by a `-noises` option. It should mix one of those sounds into some training and validation utterances at an SNR and record it in cond.tsv. Test sets must stay unchanged. It should also be possible to force this as a condition named "ambient".

Today makeUtterance draws its conditions from two generators. One is the main rng, used for noise kind, SNR and the draws for reverb and band. The other, `more`, holds the draws for warping, hum, clipping and GSM. The additive noise comes from whiteNoise, pinkNoise or babbleNoise and is mixed by addNoise against speechPower over the speech segments. Nothing lets a real recorded sound in. Test utterances deliberately get only the older conditions, because the trainOrValid gate keeps test sets comparable between corpora.

For the recorded sounds I read a folder. Its noises.tsv has a header starting "name\tkind\t", and raw/NAME.raw holds 16 kHz 16-bit samples, high byte first, matching the corpus's own raw format. I read these with fileSize and SfreadHL into floats. A bad name is rejected: empty, containing a slash, or starting with a dot. So is a missing file or one shorter than 0.1 s, by the same byte check. The whole bank is loaded once in main and passed down by const reference, so workers share it without rereading.

The draws for the recorded sound have to come from a third generator, seeded by mixSeed with its own tag and the idHash. If I drew from rng or `more`, every later draw would shift. Corpora made without -noises would then change, and so would the conditions of utterances that don't get ambient noise. I draw the probability, the sound index, the start fraction and the SNR every time, even with an empty bank. I use std::max(1, size) so that below() never gets zero. That keeps the stream fixed however the bank is configured. The SNR choices are 0, 5, 10, 15, 20 and 25 dB. About 30% of train and valid utterances get a sound, through the same applies() mechanism as the others, so -conditions ambient forces it.

I mix the sound in right after the synthetic noise and before the reverb and the other sox effects. It is a sound in the room, so it should be reverberated and filtered along with the speaker. Because the speech power should be measured on clean speech, I compute speechPower once, before either noise is added, and use that value for both. Otherwise the synthetic noise would inflate the reference for the ambient SNR. An utterance may be longer than the sound, so recordedNoise starts at a random offset and wraps back to the beginning. The start is taken modulo the size, which also covers a start fraction that rounds up to the length. cond.tsv gets "ambient=NAME/SNRdB".

Other parts have to change too. The -conditions whitelist and its error message gain "ambient". Forcing ambient without a bank must panic rather than silently do nothing. corpus.conf records the noise count, so an existing folder made with a different setup is caught by the existing conf comparison. The header comment and the -noises help text describe the folder.

The test should build a tiny noise folder of one 0.2 s 1 kHz tone and run -conditions ambient with it. It checks what the other conditions check: the same length and labels, no lag, and the " ambient=tone/" mark. It should also check that the difference from plain speech is periodic in 16 samples and still present in the second half of the utterance. That proves the wraparound works long after the sound's 0.2 s. The test also passes -noises to the other cases; their cases list no ambient mark.